The screenshot tool for the FlexRay, LIN and LOGIC dialogs can only capture them in edit mode. We also want to capture each dialog in view mode, from the command line, so the read-only layout can be checked in every language too.

Today the tool takes a language, a dialog kind and an output PNG path. It builds the chosen dialog on sample definitions and always calls SetMode(DLGMODE_EDIT) before showing it and grabbing it on a timer. So there is no way to see what the read-only view mode looks like. I can't assume view mode just mirrors edit mode with the fields greyed out, so it needs its own capture.

The smallest change is an optional fourth argument. When it equals "view" the dialog goes into DLGMODE_VIEW. Otherwise it stays in DLGMODE_EDIT, so existing calls with three arguments still work. Checking argc > 4 before reading argv[4] keeps the three-argument form from reading past the end. Any other word in that position quietly means edit mode, which is enough for an internal tool. I update the usage comment at the top to show [view]. Scripts that call the tool probably need a view pass added, and that still needs a look.